The tests that act as a user in a running setup's wizard each start setup on a std::thread and join it. If a step fails partway, the join can wait forever on a setup that is still showing its wizard. I want one shared way to start setup, stop it when a test fails, and read its exit code.

In the test where the wizard answers while a program runs, setup is started with a std::thread that calls folder.run("") and stores its result in exit_code, which begins at 1. The test later joins the thread and compares exit_code to 0. The problem is that ASSERT_TRUE(wizard.wait_for_page(...)) can fail and return early. When that happens the std::thread is destroyed while still joinable, which calls std::terminate. Even when nothing fails, the child process's handle can only be reached inside run_and_wait.

I'll start setup through folder.start(""), which gives back a process-owning object. The test then reads its exit code from wait() in place of the join. SetupFolder::run and run_and_wait can keep working on that same object, and the sibling tests switch over too. Where they already call wizard.end_program() after a fatal failure, they'll call setup.end() instead. This test keeps its own shutdown path, where it terminates the spawned program with exit code 5. The test should still expect wait() to return 0, CODE to be "5" and REGISTERED to be "TRUE".